When the configuration is reloaded, the outbox keeps pending notices tied to the old host numbering. A renumbered host's notices end up filed under the wrong host, and a removed host's notices are still sent. The retry time also cannot change without a restart. After a reload, notices should follow their host, and a removed host's notices should be dropped and logged. The new retry minutes should take effect.

Today each queued entry in the outbox carries a `host_index` fixed at `add()` time. `retry_time_` is a const member set once, so a reload cannot touch either. I will let the caller pass a mapping where old index i becomes `new_index[i]` and 0 means gone. Any index beyond the vector also counts as gone. Host 0, the instance's own notices, stays untouched. Kept entries are rewritten in place, which keeps their queue order. Gone entries are erased, and their host name and notice are moved out and returned, so the caller can log them. Logging inside the outbox would not work as well, because the caller knows the reload context. Everything happens under `mutex_`. If a send for a gone host is already running, it finishes unlogged. The header should say so.

`retry_time_` becomes non-const and guarded by `mutex_`, and the setter clamps negatives to 0. Every read of it probably needs a look to confirm the lock is held. The test should renumber four hosts, with one dropped, one beyond the list and two swapped. It should then check the returned names and channels, the per-host order reported by `pending()`, and that only the kept notices are actually sent.